The test mail server's parsed message exposes too little of what campaigns now send. It knows the sender, recipients, subject and a content type taken from a single text part. It cannot read Reply-To or List-Unsubscribe. For a multipart message it cannot give the plain and HTML alternatives apart, and it cannot list which parts arrived. It also cannot return the bytes of an embedded picture by its Content-ID. Tests need to see all of this. Without it they cannot check that a lead goes out as text and HTML with its pictures, or that every message carries a working unsubscribe header.

Today ReceivedMail parses the raw data with GMime and reads a few things. It collects recipients into a to-address, reads the From header, and takes the top MIME part. Only when that part is a text part does it read the content type (and probably the body). Campaign mail is changing shape. The composer now builds the body through a separate parts helper. The campaign tests now expect "multipart/alternative" for leads and surveys, and they read `plain` or `html` instead of a single body. A message whose top part is a multipart would leave the current struct's content type unset, since only the text-part branch ever sets it.

I want a recursive walk over the MIME tree. Each node records its lowercased mime type, adding " <id>" when it has a Content-ID, so tests can assert the exact part structure in order. Multiparts recurse into every child and then stop. For leaf parts, the first text/plain fills `plain` and the first text/html fills `html`. Both come through g_mime_text_part_get_text, so charset and transfer encoding are already handled, and the returned string is freed. Any leaf part with a Content-ID gets its decoded content written to a memory stream and stored in `contents` keyed by the id, which lets a test compare an inline image's bytes. The top-level contentType becomes the first word of the first recorded part, so the id suffix is dropped.

I keep the existing text-part branch after the walk rather than replacing it. That way single-part messages keep whatever fields that branch already fills, and its content type takes precedence for that case. Reply-To and List-Unsubscribe are read as raw headers and trimmed. The tests match List-Unsubscribe against an exact pattern, so stray whitespace would break the match. One edge case: a text part with a Content-ID lands both in plain/html and in contents, which is acceptable. GMIME_IS_PART guards the content read so multiparts or message parts never hit g_mime_part_get_content. A second HTML part is ignored by the "isEmpty" checks.

The struct header needs the new members: replyTo, listUnsubscribe, plain, html, parts and contents. Existing tests that read `body` or expect "text/html" for leads have to move to the new fields. The campaign tests should pin down three things: the multipart/alternative type, both alternatives ending with the unsubscribe line, and a List-Unsubscribe token that verifies back to the right campaign and customer. For leads, they should also check that each picture's part and Content-ID appear and that its bytes decode to an image.